The main window class mixes Qt plumbing with game-session logic. Timer handling, key translation and painting sit next to recording runs, playing back a watched run with fast-forward, and composing the 272-by-304 picture from the view and status bitmaps. Because that logic is tied to a QWidget, it cannot be driven or tested without a window. The window should keep only what is Qt-specific: the timer, key events, joystick, painting and reacting when a game starts or ends. Run behaviour and what the player sees must not change.

Today TForm1 holds the RunRecorder, an optional RunPlayer and the fast-forward flag, along with a Surface client_ sized ViewSize by ViewSize plus StatusHeight. Timer1Timer picks between WatchTicks and a real FrameTick followed by Follow(recorder_.AfterTick(...)). ShowClientArea then fills client_. Follow also prints the "burrowkin: cave" line, stamps gameStarted_, and saves finished runs to the record folder. Tick order, recording and the picture are all tangled with a widget.

I will move this into a plain class built from the Game and a listener. It owns the recorder, the player, fast-forward and the picture, and exposes Tick, StartWatching, Watching and Picture. The window implements a small private Listener interface with GameStarted(header) and GameEnded(run). Those callbacks hold only what belongs to the app: timestamps, stdout, and writing the run file. One alternative is a poll-style event return, as AfterTick does now. Callbacks are simpler, though, because key handling (Shift+F2 quit) and closing can also end a game. The session can fire the same listener from KeyDown and Closing, so those paths no longer need the window to relay events. Since clientImage_ wraps the picture's bits, the picture has to live as long as the window and must not move. Keeping it a member of a member satisfies that.

There are edge cases to preserve. The joystick should be read only when not watching. A watched run that ends on the play screen should go back to the title with TitleTicks reset, and fast-forward should clear. GameEnded should save nothing when recordFolder is empty. Tests, with a fake listener, should pin down that Started fires once per game, that Ended carries the finished run on a normal end, on Shift+F2 and on close, and that the picture matches the view and status bitmaps after a tick.